In the print preview, ticking the logo box when no logo is set asks whether to choose one. If the user answers Yes but then cancels the choice, or the path they pick is refused, the box still ends up ticked and its label claims a logo is there. The box should stay clear unless a logo was actually set.

In PREVIEW::ChkPaginaStampa_Click, the logo box with no logo asks the message 56 question. On Yes it runs Grafici::ServiziAnteprima.ScegliLogo, if that is set, and then always breaks out, so the box stays ticked. On No it unticks the box and continues. The trouble is that the choice can finish without setting a logo: the user may cancel it, or a path may be refused with its reason shown. The code never looks at the result. I'll check p.FileLogo after the choice. If Platform::Trim of it is non-empty, I break as before. Otherwise I fall through to the same unticking path that No takes, so the box and its label stay consistent with what is actually set. I'm reading the field rather than having ScegliLogo return a flag, because the field is the real outcome, and this leaves the service's signature alone.

The test keeps the existing stub, which counts the call but sets nothing. After Yes it should find the box unticked, the label at Preview text 26, and LogoPresente at 0. Then I swap in a stub that sets FileLogo to a path and LogoPresente to -1. After Yes the box should be ticked, the label at Preview text 30, and the call count at 2.